When a region holds more text than fits on one page, the report breaks it across pages, but the region's background box (a box set to stretch with its parent) does not follow. Each page that carries part of the region should show the box again, framing only that page's part. On the first page the box starts where it is designed to start. On the following pages it starts at the top of the body. It must never run past the body bottom. The last part should end 2.5 mm below its final line, just as a region that fits on one page does. Without this, long regions lose their framing after the first page.

In the generator, a chunk taller than the page body is split in a loop. For each item, it takes the item's extent. If the item's bottom goes past the available height, the cut moves up to that item's top, so the split falls between primitives and never through one. A stretching box is treated like any other item. Because it spans the whole region, its bottom is always past `avail`, so the cut is pulled up to the box's own top. The box can never be divided. It probably moves whole to the next part, where the same thing happens again, and the region's text ends up without a frame on its later pages.

The chunk needs to record which of its items are these stretching boxes, whether they come from band stretch or from a region. The split should then skip them when choosing the cut. Text lines and other primitives still decide where the page breaks. I don't want to give the box a special cut rule or draw it in a later pass. The split already moves items between `now` and `rest`, so the box can be handled there.

When a background box starts above the cut, I clip its bottom to the smallest of its own bottom, the cut and `avail`, so it never goes past the body. If it reaches beyond the cut, I add a copy to `rest` at top 0 with the remaining height, and mark that copy as a background too so the next round can cut it again. A background box that lies wholly after the cut also has to stay marked once its index in `rest` changes. If a box ends exactly at the cut, it gets no continuation. Page variables still follow their items as before.

The test should build a memo row of 150 lines followed by a second short row, with a page header and a footer, so the region covers at least three pages. On every page it should check that there is memo text and that there is exactly one box, or two on the last page where the second row has its own. The box should sit 2.5 mm below the body top on the first page and at the body top after that. It should start no lower than the first line and end no lower than the body bottom. On every page except the last, it should reach the last line. All lines should print in order, and the final part should end 2.5 mm below the region's last line.